The test helper view still derives from the plain view. It cannot reach the zoom and pan that the window and the renderer now show the tree with, and its restart leaves any zoom or pan in place. Tests should drive the same view the program uses, and restart should return it to an unzoomed start.

TestView derives from OpenGLBaumZeiger and opens its protected state, such as letzteMausPos and objektRef, to the tests. Its restart() sets rotX and rotY straight from start, then resets rekTiefe, winkel and laenge, and rebuilds. The window, linetree-render, frameLines and treeGraph now work through TreeView, which adds zoom and pan to the projection. So a test view built on the bare class cannot exercise those paths, and a restart can carry zoom state over from one test to the next. I will base TestView on TreeView and inherit its constructors. TreeView declares no Q_OBJECT, so TestView's own Q_OBJECT and meta-object still work. The existing using-declarations for OpenGLBaumZeiger members keep working because TreeView derives publicly from it.

For restart, I will go through setViewState({start.rotY, start.rotX}) rather than assigning rotX and rotY. Its zoom and pan fields probably default to unzoomed, so one call resets the rotation and clears any zoom. I need to check ViewState's field order so the rotations are not swapped. A test should zoom and pan, call restart, and expect the starting rotation with no zoom or pan.